The code for application setup and the database-path commands is split across namespaces that don't match its role. Setup lives in plain `hourloom`, the path commands in `hourloom::timesheet`, debug info in `hourloom::api`. The shared database state type is also referred to without its `db::` home. I want all of this grouped consistently by module, so that ownership is obvious and call sites read the same everywhere.

The setup hook currently sits directly in the `hourloom` namespace. It opens the database at a path derived from the app data dir, creates folders for it, and returns a freshly made `DbState` wrapped in a `Result<std::unique_ptr<DbState>>`. The related command code is spread across `hourloom::timesheet` (set_db_path, retry_db_connect) and `hourloom::api` (debug_db_info). None of them is clearly timesheet or API logic; they are app-shell concerns.

I'm moving this file into `hourloom::app`, alongside those other shell-level pieces. Since `DbState` belongs to `db`, I'll spell it `db::DbState` in the return type and in the `make_unique` call, matching the other files. I'm not adding an alias. `ShellHandle` is still used unqualified here, which probably works because it is declared in `hourloom::app`; the command dispatcher now names it `app::ShellHandle`.

The behaviour of the setup logic doesn't change. Callers of `setup_hook` and the header declaring it need the new namespace too, and that still needs checking. A build plus the existing setup tests should be enough to confirm nothing shifted.